The index cursor is changed directly from several places: the tree code, the record reads that push held keys, and the table object that saves and restores its position. Each one copies keys and clears flags on its own. Whether the current key came from its tree entry, which carries the running number, or was built from its record is only guessed by comparing keys. The cursor should be changed in one place and should know where its current key came from, so that steps and reseeks stay correct.

Right now SetCursor writes cursorCluster, cursorPosition, cursorRecord, reseek, goneRecord and currentKey by hand. PushHeld does a similar job for the other indexes, and for the current index it calls TakeRecordKey. TakeRecordKey overwrites currentKey only when it differs over the compare length, so that a running number taken from the entry survives. The table object keeps its own RecordPosition copy. Reseek has to infer whether the key holds the running number, and it falls back to matching the record over the compare length. All of this duplicates knowledge that belongs to the cursor. I'm putting it in a cursor module: CursorToEntry, CursorToRecord and a SavedCursor that the table object holds as an optional. I'm also adding a CursorKey field to IndexDeskriptor with three values: kNone for a cursor put on a record by ordinal and not read there yet, kRecord for a key built from the record, and kEntry for the entry's whole key. An explicit field beats inferring the state from key comparisons, because a key built from the record and the entry's whole key agree over the compare length.

The goneRecord comment moves under the new bookkeeping heading. Each CursorKey default should be kNone. Tests should pin down a few cases. A counter-flag index stepped after a read through another index must still find its entry. A cursor put on a record and then read keeps kRecord until it takes an entry. A saved and restored position must resume the walk where it stood.